When two recordsets edit the same stored row, whichever one updates second silently overwrites the first one's stored change. Today the engine refuses a write only if the record was superseded or deleted, not if it was merely changed in place. The second update should fail instead of undoing the other recordset's work without any notice. A recordset must still be able to follow its own earlier writes.

Right now a recordset's pending list is a bare vector of row numbers. MarkPending appends a row the first time it gets an image or a delete mark. RecordsetUpdate sorts that list and calls UpdateRecord for each row that already has a stored record, and UpdateRecord only refuses a header flagged superseded. Nothing records which version of the record the edit started from, so an in-place update by another recordset cannot be detected. The record header already carries a change counter. I read it in RecordsetSetFieldValue when I load the stored data for the image, and I keep it next to the row in the pending list as an optional value. Rows with no stored record have no counter to check, so the optional is empty for them. If I kept the counter on Row instead, every row would carry a field that only matters while the row is pending.

A row that is already pending keeps the counter from when its change began. MarkPending already returns early on kPending, so later edits leave that counter alone. After an update, the next edit reads the record again, which is how a recordset follows its own writes. UpdateRecord and DeleteRecord take the counter as a defaulted optional, so other callers are not affected.

Every place that walks the pending list has to change along with the type. FreeImages needs it, and so does RecordsetSort's renumbering, which must carry the counter across to the new row number. The update loop's sort now needs a comparator on the row number.

Tests should cover several cases. With two recordsets editing one row, the first update succeeds and the second fails. A single recordset that edits, updates and edits again succeeds. A new row still stores. The same refusal should hold for delete marks.